When qepack runs without an explicit stub option, it should find the setup.exe that ships next to the qepack program itself. Today it works that location out from argv[0]. That breaks when qepack is started through PATH, from another working directory, or with a bare name: the default stub then points to the wrong folder and the build fails. The default should follow the real location of the running program on Windows and on Linux.

Right now DefaultStub takes argv[0], runs fs::canonical on it, and falls back to the raw argv[0] if that fails. It then takes the parent directory and appends setup.exe. argv[0] is only the name the shell used to start the program. If it is a bare name resolved through PATH, canonical resolves it against the current directory, so the stub lookup lands in the wrong place or ends up with an empty parent. A symlinked launcher has similar trouble. Trying harder with argv[0] would not fix this. Searching PATH myself would only copy the shell's lookup, and it is fragile.

So I ask the OS instead. On Windows I use GetModuleFileNameA(nullptr) into a MAX_PATH + 1 buffer and build the path from the length it returns, which means windows.h has to be included under _WIN32. Elsewhere I read the /proc/self/exe link. If that read fails, Program is empty and the result becomes the relative path "setup.exe", which is an acceptable fallback. DefaultStub then needs no argument, so the call in main changes to match. A test should run qepack from an unrelated directory and check that the default stub sits beside the executable.